Several places still own file descriptors by hand, with ad-hoc close calls or small local wrapper classes. In the temporary-file helper this has a real leak: when fsync fails in the durable-close path, the descriptor is never closed and is then forgotten. Every owned descriptor in this file should go through one shared owning type, so it is closed exactly once on every path, errors included. The error reported to the caller must still be the one the failing call produced.

TempFile holds a raw int fd_ and closes it by hand in the destructor, in release() and in close_durably(). In close_durably() the check is fsync(fd_) != 0 || close(fd_) != 0. When fsync fails, the || short-circuits, close never runs, and fd_ is then set to -1. The descriptor leaks, and the destructor can no longer close it. The other paths are correct, but each repeats the same fd_ >= 0 check.

I'm moving fd_ to the shared UniqueFd from qel/base/unique_fd.h, the same type the neighbouring file helpers, the append-file wrapper and the single-instance socket code are switching to. That way the bespoke Fd class and close_fd helper go away rather than each file keeping its own copy. The fsync and close steps need separate handling. On fsync failure I save errno first, because closing the descriptor through reset() can overwrite it, and then report the saved value. On the close step I use the wrapper's close(), which reports failure so that errno can still be read. I'm assuming it gives up ownership either way, as the old fd_ = -1 did, and the header still needs a check to confirm that. create_beside tests the wrapper's boolean instead of fd_ < 0. fd() returns get(). The destructor and release() become a plain reset(), and the unlink and path handover stay as they are.

A test should make fsync fail and check three things: the descriptor is closed, the error text matches the fsync errno, and the destructor still unlinks the file. It should also check that release() closes the descriptor and leaves the file on disk.